Each GUI and batch test file in the suite carries its own copy of the same small helpers: writing and reading test files, finding a named control in a window, listing a combo box's items, and showing a window and letting it settle. The copies have already drifted. Some create missing folders and some do not, a missing file reads back differently, and showing a window runs pending events a different number of times. The main-window test for the script translator should use one common set of test helpers, so every test file behaves the same way and fixes land in one place.

This test file defines its own helpers in an anonymous namespace. WriteBytes opens the file for writing under QVERIFY and writes the bytes, without creating parent folders. ReadBytes returns an empty QByteArray when the file cannot be opened. Control takes a const TfrmMain reference and calls qFatal when no child has the given name. Items collects a combo box's texts. Show calls show() and then processEvents twice, so the first-display work runs. The Pelmora and Quindle tests have near-copies with small differences: their writers call mkpath first, their readers return "<missing>", Pelmora's Show drains events only once, and Quindle's Control already takes a QWidget pointer. These drifting copies are the problem.

I want the shared helpers to live in two common test headers. TestFiles.h holds WriteTestFile and ReadTestFile, and WindowTest.h holds Control, ComboItems and ShowWindow. This file then includes both and drops its local copies. I take the QWidget-pointer form of Control as the common signature instead of the const-reference form used here. Quindle passes window.get() from a unique_ptr, and a pointer to QWidget serves every window class, while a TfrmMain reference would tie the helper to one program. The cost is that every call here changes from window to &window. The Script constant and the class's own WriteSettings and Path stay. WriteSettings now forwards to WriteTestFile.

Three edge cases need checking before I trust a mechanical swap. First, ShowWindow must run pending events at least as thoroughly as the local Show did. freshStartAsksForAScript and cancellingTheFirstDialogChangesNothing expect the file request to have happened right after showing, and the local version drains the queue twice for that reason. If the shared one drains less, these tests would see an empty FileRequests. Second, the reader's result for a missing file probably changes from empty to whatever the shared version returns. Here every ReadTestFile result is compared against real content or checked with startsWith on a BOM, so either value fails as it should. The "<missing>" form only makes the failure output clearer. Third, the shared writer probably creates parent folders. This file only writes straight into the temporary folder, so that is harmless. A QVERIFY inside a helper still only returns from the helper, exactly as before.

The other call sites need the same treatment. Pelmora's Click and ChooseItem keep their TfrmMain-reference parameters but forward &window. Quindle swaps its Write and Read for the shared pair. The batch-conversion test loses its own ReadBytes and WriteBytes too, and replaces its process-running code and TRun with a shared TProgramRun. That part sits outside this file, but it belongs to the same consolidation. The build setup probably has to expose the new headers, and whatever source goes with them, to each test target. I still need to look at how those targets are declared.

The comparison with ComboItems in anotherScriptKeepsTheOutputName gets wrapped over two lines. The expected list is still other, then FScript. No assertion in this file changes meaning. The expected texts, geometry rectangles and status messages all stay as they are.

For verification, the existing tests are the specification. All of them should still pass unchanged against the shared helpers. The tests that depend on dialogs opening on first display are the real check on ShowWindow's event draining. Running the Pelmora, Quindle and batch suites as well confirms that the unified behaviour suits every caller, not just this one.